The bar diagrams in the placement diagram window and the object diagrams window show their value labels through Qt's own bar labels. Those labels can spill outside the plot. The values should sit in aqua marks that stay wholly inside the plot area and follow resizing and zooming. With "нет" or with curves, no marks should appear. Tests need a way to check the marks.

Right now the placement window's rebuild() turns on the bar series' built-in labels when the labels list is at index 0. It places them with LabelsOutsideEnd and the "@value" format. The object diagrams window uses LabelsInsideEnd. Neither lets me set the fill or keep a label inside the plot area. Outside-end labels on the tallest bar probably run past the top. I will drop the built-in labels in both windows and use one shared BarMarks helper built on the chart. It computes aqua marks from the series and keeps them inside the plot. Sharing it means the two windows behave the same.

In this header I forward-declare BarMarks, keep an m_marks pointer, and expose marks(), chartView() and labelsList() for tests. rebuild() passes the series, or null for curves, to the helper, with visibility set by "значение". The test should switch to bars and compare the sorted mark texts with the non-zero values formatted in Russian locale. It should also check each mark's aqua fill and that its rect lies in plotArea(). Choosing "нет" must clear the marks.